In the capacity model of the congested planner equilibrium, a boarding arc's effective frequency is cut according to everything arriving at the vehicle node it boards. That load probably includes riders who get off at that very stop, so their seats never count as free for the riders getting on. Busy transfer stops look full when they are not, and flow is pushed away from them for no reason. A boarding arc should lose frequency only as the riders who stay on board, together with those boarding, approach the vehicle's capacity.

Today `use_network_of` handles the capacity model by calling `effective_frequencies` with the nominal frequencies, the arc heads, the node count and the per-destination `flows_`. That function sums the volumes by destination and computes, for each arc head, one inflow total through `head_inflows`. Every boarding arc is then judged against that figure via `effective_freq`. Probably it is the whole flow entering the head node. For a boarding arc this is the vehicle node at the stop, so the figure includes the riders who will step off there. Those riders leave before anyone boards, so counting them makes the vehicle look fuller than it is.

What I want instead is the load just after boarding: every flow leaving the boarding arc's head, except flow on arcs that lead back to its tail. Those arcs are the alighting moves at the stop where one boards. That is exactly the out-arcs of the head minus the ones whose `to` equals `from[a]`. To get it cheaply on every iteration, I group arcs by tail node once, in the constructor, as compressed rows. I use `group_offsets` and `place_in_groups` from the grouped-index utilities, keyed on `nominal_.from`, and keep the results in `first_out_` and `out_arcs_`. A small `on_board(a, totals)` then walks the head's row and sums `totals[b]` for the arcs that do not return to the tail. It reads the aggregated totals the loop already has, so it no longer needs the per-destination `flows_`.

I could instead extend `effective_frequencies` with an alighting-aware mode. But its per-head inflow is one number shared by all arcs into a head, and the new quantity depends on which tail each boarding arc comes from. Reshaping that function, and its range and `bad_start` checks, for one caller is heavier than reusing its scalar core. So I take `effective_freq` out of the anonymous namespace, rename it `effective_frequency`, and declare it in the header with a comment giving the formula and the floor behaviour. The existing vector function keeps calling it under the new name. The equilibrium header's description of the capacity model and the implementation notes at the top of this file need rewording to say the room is what the riders staying on board leave.

On edge cases: arcs with infinite nominal frequency are skipped. `frequencies_` starts as a copy of the nominal `arc_freqs`, so those arcs stay infinite. That matches what the vector function gave them, +inf. When the on-board load reaches or exceeds freq × capacity, or either of them is NaN, `effective_frequency` already returns the floor. A head with no out-arcs, or only alighting arcs back to the tail, gives an on-board load of zero, which is fine. The row lookup assumes every `to` is below the node count. The vector function used to check arc heads through `checked_at`, and the loop now bypasses it, so I still need to check whether anything upstream guarantees that for `nominal_`.

I also reformat a few long expressions while here (the lambda selection, the `crowded_time` call, the `plan_equilibrium` signature, and a `costs` span elsewhere). Those are whitespace only.

A test should build a line with a stop where many riders alight and others board. It should check that the boarding arc's effective frequency equals `effective_frequency` evaluated with only the through riders as the on-board load, and that it is higher than it would be if the alighting riders were counted. It should also pin down that an infinite-frequency arc keeps +inf. A saturated boarding arc should get the floor. A non-boarding arc whose head's out-arcs all lead back to its tail should see a zero on-board load. Finally, the whole capacity equilibrium should still converge on an existing small network.